Nothing checks that the find bar works the moment the program opens. After start-up the keyboard should already be on the game list, so Ctrl+F opens the find bar at once and a pinyin-initials query narrows the list. Escape should restore the full list. Ctrl+F should also work after the user clicks into the web banner, moving the keyboard to the find box. Both need a screen-level test. The existing find-games tests also read list rows and start games by title. They should use the shared test helpers and game ids instead, so they keep working as the list changes.

The find-games screen tests read the game list directly. Shown walks every row of ListViewSkin, skips hidden rows and collects each item's text. ItemCentre takes the visual rectangle of the row's item and maps its centre through the viewport. One test checks the caption of row 1 through item(1)->text(). Another starts a game with PlayGame and the title "打砖块". All of these assume the list hands out item objects and that games are started by title. I want the tests to stop depending on that, and to go through the shared test support instead.

So Shown becomes a thin wrapper over gamebox_test::ShownTitles. ItemCentre maps gamebox_test::ListCell(window, row).center() through the viewport. The caption check uses gamebox_test::ListCaption. The QListWidgetItem include then has no use and goes. The helpers live in the shared support so other screen tests can use the same view of the list. Whether they already exist there, or have to be added next to the other program test support, still needs a look. The favourites-and-recents test now plays window.Games().at(1).id, so PlayGame is probably keyed by game id now. Index 1 is probably the same game the title pointed at, and I should confirm that against the folder the test builds. Otherwise the recent list it later checks would name a different game.

The missing coverage is the keyboard right after start-up. The new test ctrlFRightAfterStartUp builds a startable folder from the sample catalogue and fails early if that file is empty. It then starts the program and asserts straight away that QApplication::focusWidget() is ListViewSkin. If focus landed on the banner or nowhere, Ctrl+F would hinge on where the shortcut is attached. I want the start-up state stated plainly, not inferred from Ctrl+F happening to work.

With focus on the list, the test presses Ctrl+F and waits for FindBarOpen. It then types t, c, s, j, s one key at a time and waits for FindBar1's text to read "tcsjs". This shows the keys reach the find edit and not the list's own type-ahead. Only "贪吃蛇（极速）" should then be shown. That pins pinyin-initial matching and also checks that the plainer "贪吃蛇" does not match the longer query. Escape must close the bar. The list count must go back to 24, the number of games in the sample catalogue, so closing the bar restores everything.

The second half covers the banner. EmbeddedWB1 is a web view, and focus may settle on an internal child widget rather than the view itself. So the wait accepts either the view or a descendant of it, with the same timeout as the other waits. Then Ctrl+F must open the bar, and focus must sit on FindBar1->FindEdit, ready for typing. If the shortcut were bound only within the list, this is the case that would silently fail.

Throughout, a MessageBoxWatcher must count zero, so no error box interrupts any of this. Alongside this, the main-window command tests gain the saves action: ManageSavesClick joins the handler table and ManageSavesAction joins the command table. The every-command run also closes a SavesDialog when it appears, as it does for the About and folder dialogs, so that run does not hang waiting on a modal.